Printing a long grid gives no feedback. Once the print dialog is accepted, the status bar stays silent until every page has been sent, so on a big list it looks as if the program has hung. A print started from the print dialog should show its progress in the status bar page by page, starting from nothing and clearing again when the job ends. Jobs that go elsewhere, such as a PDF file or the preview, need not report.

Today CPrintJob::Print runs the dialog and hands the chosen range to the static PrintOn. PrintOn opens a painter and calls CGridPrinter::PrintPages, which loops from first to last, calling NewPage between pages and PrintPage for each one. Nothing in that chain knows about a progress sink. The view already holds an IProgress (its status bar) but never passes it to the print job. Only the engine's loop knows which page it is on, so that is where progress has to be reported. CPrintJob and PrintOn only need to carry the sink through to it. I'll give PrintPages an optional IProgress pointer, defaulting to nullptr. Inside, I'll create a ProgressReporter in a std::optional only when a sink is given and update it after each page. The reporter probably resets the bar to 0 when it goes out of scope. PrintOn gets the same defaulted pointer, so WritePdf, the preview and existing tests keep working untouched and stay silent.

The CPrintJob constructor takes the sink as a reference and keeps it as a member. Print passes its address. The view has to pass m_statusBar when it builds the job. That reference has to outlive the job, which the view owns. A test should print pages 1 to 3 of a 120-row grid into a recording progress sink. It should check that the values run 0, 33, 66, 100 and then back to 0, pinning both the per-page updates and the reset at the end.